Commands that consult the conversion history (accept, verify, and the lot-column preparation) can misbehave at process exit. The open history database outlives the Qt application object: it is a function-level static, while accept's application object lives on its stack. So the SQL connection is torn down after the application is gone, and the driver needs that application. Each command should release the history while the application object still exists, and exit cleanly, whether it created its own application or had a plain one made on demand.

Right now openedHistory keeps everything in function-local statics: an optional QCoreApplication that is emplaced only when no application exists yet, the unique_ptr to the HistoryDb, and a tried flag. Those statics are destroyed only during static teardown after main returns. In RunAccept a QApplication sits on the stack and is destroyed when the function returns, well before that teardown, so the HistoryDb and its SQL connection die after the application object. In the other paths the fallback application sits in a static optional, so its order relative to the database and to Qt's own global state depends on static destruction order. That ordering is exactly what I want to stop relying on.

I will make the lifetime explicit instead. The database and the tried flag become file-scope variables. A small RAII guard resets the database in its destructor, and each command that may open the history declares one. In RunAccept the guard goes after the QApplication, so it is destroyed first and the connection closes while the application still exists. RunVerify and LotColumns::Prepare declare it at the top. When they need the fallback application, I create it with a plain new and never delete it, so it lasts as long as the process and always outlives the guarded close. Leaking one QCoreApplication is cheaper and clearer than trying to order two statics correctly. I also considered destroying the fallback application in the guard as well, but a command may run with an application it did not create, so the guard should only touch the database.

One edge case is that historyTried stays true after the guard resets the database. A second call to openedHistory in the same process would then get null rather than reopen the history. I need to check that no caller opens the history after one of these commands has finished with it. The unusable-history path, where the database is reset right after a failed OpenExisting, keeps the same message and still returns null.

A test should run accept, verify, and a lot preparation against a real history file and check that each exits with its normal status and no shutdown trouble from the SQL driver. It should do this both where the command builds its own application and where the fallback application is created.